When the game runs in a window under X, something outside the game can resize that window far beyond what the GL can draw into. An X window can be made up to 32767 pixels square. When that happens, the software rasterisers crash and the X libraries abort the swap mid-frame, so the process dies. The game should survive any outside resize. A window that is too large should not be drawn into or swapped until it is back within what the GL can handle. Rendering and read-back should go on meanwhile, and the window should be held to a sensible largest size.

Today the device makes its context current on the game's SDL window at creation and keeps it there for everything. Reset sets the swap interval on that window directly. Present reads the drawable size through SDL_GL_GetDrawableSize, clears, blits the back buffer into the default framebuffer and swaps. The back buffer, when its size is left as zero, takes the window's drawable size without any clamp.

The root cause is how the GL sizes a window's buffers. It does so by the server's size of the window at any draw while that window is current, not by SDL's idea of the size. So if the game's window is current, every draw into our own framebuffers also exposes us to whatever size the window has on the server at that moment. A resize from outside lands on the server before SDL hears of it. Clamping in Present alone would not be enough: the window has to stop being current except for the brief moment of presenting.

My plan is to create a small hidden 16 by 16 window, drawingWindow, and keep the context current on it. Present makes the game's window current only when it is about to blit and swap, then switches back through makeDrawingCurrent. To decide whether the window fits, I need the server's real size rather than SDL's cached one. The platform layer will answer that through platformDrawableSize, which asks XGetGeometry under X. If the size is beyond drawableLimitWidth or drawableLimitHeight, Present skips the clear, the blit and the swap entirely, but still resolves the frame so read-back works. The limits are the smallest of the renderbuffer, viewport and texture maxima, which the capability probe must now report. Because the swap interval belongs to the window's drawable, Reset can no longer set it, since the drawing window is current there. Instead Reset raises swapIntervalDue, and Present applies the interval once it has the window current.

I am not relying only on refusing to draw. The window layer should also keep the window within bounds, so I pass the limits to platformSetWindowMaximumSize. That tells the window manager the maximum and shrinks a window that got larger anyway; further capping against the desktop size is the window layer's business. An oversized window then only needs to be tolerated briefly. The back buffer's default size must also be clamped to the limits, or a device created or reset while the window is huge would allocate an impossible back buffer.

Several edge cases need care. The hidden window may fail to be created, so makeDrawingCurrent and the destructor fall back to the game's window, and that case effectively behaves as before. Zero limits, for example when the capability probe failed, mean no limit, which drawableFits and createBackBuffer both honour. The destructor must make the context current on whichever window is in use, release through it, and destroy the hidden window after deleting the context. Present should also check that making the game's window current actually succeeds before drawing into it. While I am in destroyBackBuffer I will switch to releaseAndClear, assuming that helper behaves as its name says; that still needs a look.

A test should resize the window, through the server and bypassing SDL, beyond the GL limits and confirm that Present neither crashes nor swaps while the window is oversized. It should check that the frame can still be read back, and that presenting resumes once the window is shrunk back. It should also cover a Reset followed by Present, checking that the swap interval is applied at that Present. Finally, it should cover a device created with a zero back-buffer size on an oversized window, which should produce a back buffer clamped to the limits.